When Update Mesh meets a mesh file that a generator is still rewriting, it only prints that the file "was not read whole" and leaves the window alone. That line gives no reason, and a mesh that has been deleted cannot be told apart from one that is cut short. The message should name the file and say why, for example that there is no such file or that the file ends before its End section. It should appear in the window's terminal and on standard error. In every case, including a missing file, the window must keep its mesh, field, camera and saved states.

Today a failed reload prints one line holding "was not read whole", and the test checks for it on standard output. In the terminal the line reads "Update Mesh: <name> was not read whole; the window keeps the mesh it shows". The scene is kept: the same mesh pointer, its edits and field, the camera, the state count and list, and the window title. That part works and must stay as it is. What is missing is the why. Someone watching a generator sees the same words whether the file is half written or gone, and a script reading standard error sees nothing at all.

I want the line to carry the reason in parentheses right after "was not read whole". It should read "NO SUCH FILE" when the file is absent and "CUT SHORT, IT ENDS BEFORE ITS End SECTION" when it stops early. The same text should go to the terminal and to standard error. I keep the trailing "; the window keeps the mesh it shows" after the closing parenthesis so the terminal line still ends as it does now. The terminal test for names with markup has to be updated to match. It now checks the part before the parenthesis and the part after it, so it no longer depends on which reason is given.

The cut points are 0, 20, a third, a half and nine tenths of the file, in both binary and text. The test expects the cut-short wording at all of them, so an empty file also counts as cut short rather than missing. I add a sixth step that deletes the file outright, and that one must produce the no-such-file wording. After the loop the whole file is written back, so the final reload still has to go through and bring back the camera and states.

I drop the row where the solution file is the one cut short. A solution cut short should be refused the same way it is at opening, and that probably belongs with the ReloadRoads test rather than here, so the test is renamed to speak only of the mesh file. I still need to check that ReloadRoads covers the truncated solution before I remove that row.

The test has to pin the line through its closing parenthesis, with its prefix, file name and reason, so the wording cannot drift. It should expect exactly one matching line in the terminal and exactly one on standard error. To count only the current attempt, I clear the terminal before each cut; otherwise lines from earlier attempts would pile up and the counts would be wrong. The scene checks stay as they are for every cut, including the deleted file, because a missing mesh must not empty the window either.